The entry dialogs keep the movement's description in a member called `cCobrador`. That name reads as "collector", so anyone reading the dialog code or writing a test has to remember that it is really the free-text description, and the header's usage notes repeat the misleading name. The member should be called for what it holds, with every user brought along. Nothing at run time may change: the widget must still be named "cCobrador" so anything that finds it by name keeps working. The header also needs a shared message for when there are no agencies to choose from.

Today `EntryDialog` declares `QLineEdit* cCobrador` with the comment "description". The constructor makes it with `named(..., "cCobrador")`, and `layOut` chains Enter from `xmoto` and each `toDescription` edit into it, then from it to `cmdBuscar`. The header's opening usage example and the `layOut` comment also speak of "cCobrador". The field is the movement's description, but the member name suggests a collector, which misleads anyone reading or testing the dialogs.

I'll rename only the C++ member, to `description`, and keep the object name string "cCobrador" passed to `named`. It would be tempting to rename the object name as well so the two match. But something may look the widget up by that name, perhaps a style rule, a `findChild` call or a test helper, and that still needs a look. Keeping the string means the run-time behaviour stays exactly as it is. To keep the link visible, the member comment and the base-class description will both say "the control "cCobrador"". The Enter chain stays the same: the same three `enterMovesTo` calls, now pointing at `description`.

Other code has to change with it. The `EntryDialog` constructor and `layOut` need updating. The Cargopago3 tests set the description through `e.description` and `f.description`, and the Cargosvar tests set and check it through the same member. Other dialogs built on `EntryDialog` may still use `cCobrador`, so I'll grep the whole project for it before building. I'm also adding `kNoAgencies`, "No existen agencias a su cargo", next to the other message constants. It is meant for an empty agency picker, so the text lives in one place instead of being written out where it is used. Whoever uses it is probably in another file.

For tests, the existing ones are the right pin once they are renamed. A description typed into the control must still reach the saved row exactly as typed, as the hostile-text case checks. After a refused entry the description must keep its text. A useful extra check is that `findChild<QLineEdit*>("cCobrador")` returns the same pointer as `description`, so the object name cannot drift by accident. Pressing Enter in `xmoto` should still move focus to the description and then to "Aceptar".